The mailbox check command has problems when a run hits its time limit or its settings are damaged. When the timeout comes, nothing shows how far the listing got, so the failure report cannot say anything useful. The session's exchanges cannot be recorded. The listing may go slower than the wire allows. Settings are read apart from the window's own loader, so an unreadable settings file can be missed or worded differently. The check should read settings the way the window does, refuse a slot whose security mode cannot be determined, name the faulty file, and run its listing at full pace with progress another thread can follow.

Today `LoadCheckSettings` builds a `CheckSettings` whose `usable` only says whether the slot appears in the window's connect menu. `ListMailbox(settings, slot)` runs a whole session and returns only when it ends. Elsewhere, `ReadSecuritySettings` now returns nullopt when kestra.ini is there but cannot be read or parsed, and `ReadAddonSettings` reports the file's read state. The check has to follow that. I'll load through the window's loader (settings/ProgramSettings.h) rather than keep a second reader, so both agree on slots and on faulty files. `usable` then also requires the slot's security mode to be known, and `why` names the file. Only problems in the program folder make a slot unusable. An unreadable log, for instance, should only show up in the rows as "?".

For the time limit, the run's timer lives on another thread. It needs to read progress without locking, so I'll add a small struct of two atomics: the message count, which stays -1 until the tables are in, and the number of the row being built. That thread can then report "n of m" or "before the tables" on a CRITICAL failure line. I'll put the progress pointer, a shared protocol log and an `onRow` callback into one watch struct, defaulted, so existing callers of `ListMailbox` keep compiling. Every member may be empty, so the listing must check each one before use. `onRow` fires on the listing's own thread at each row and once at the end, and the caller is responsible for any synchronisation.

The listing should run at the wire's pace, with no pauses and with headers pipelined where the server offers PIPELINING. The watch struct needs new includes for atomic, functional and memory. Tests should pin down that count stays -1 until the tables arrive, that `onRow` fires once per row plus once at the end, that a null watch works, and that an unreadable kestra.ini yields `usable` false with `why` naming that file.